The window-input test currently checks two things in one case: that focus decides who handles a key, and that Escape first hides a shown pop-up panel and only then closes the window. Trim that test back to the focus-routing behaviour: a text box, a dialog and a menu each handle their own keys. It then no longer depends on the pop-up panels.

Today theFocusDecidesWhoseKeyItIs works through several cases in turn. A text box keeps "+", Enter and its digits. A dialog takes its own Escape. Then the test reactivates the main window, toggles "AboutPanel" through popups(), presses Escape to check that AnyShown() is false while the window stays visible, and presses Escape again to check that the window closes. That last part is about the order in which Escape acts on panels and the window, not about focus, and it is the only reason this file includes popup_panels.h.

I'll drop the panel part and its include, and narrow the comment so it only claims what the test still checks. The case now ends once the dialog has closed on Escape and the main window is still visible. Other tests move to sending keys through the window via the fixture's Type helper, and the remaining window test still opens and closes AboutPanel through its menu item and button. I should check whether any other test still covers Escape with a shown panel. If none does, that behaviour is probably left without a test.